When a backup is imported and the user agrees to take over the other installation's key, passwords saved during that import are encrypted with the key the program started with. After a restart they no longer open. Secrets saved during and after an import must use the key that ends up on disk.

Today `importFromJson` may write a different master key to the global config: the backup's key if the user answers yes, or the installation key when none is stored. It then goes on to `importDefaultSession` and the saved sessions, and those probably encrypt passwords through `KeyManager::key()`. `KeyManager` holds `m_key`, read once through `loadOrCreateKey(ConfigManager::globalConfigPath())`, so it still returns the startup key. That leaves data on disk encrypted with a key that disk no longer holds. A restart reads the new key, and the imported passwords fail to decrypt.

I'll give `KeyManager` a `reload()` that re-runs `loadOrCreateKey` on the global config path. I'll call it right after the key is settled and before any session is imported. Re-reading from disk, rather than handing the key over in memory, keeps one path that parses the stored form. If the user declined, reload just reads the same key again, which is harmless.

The test should import a backup that carries another installation's key and a session with a password, for both answers. It should check that the in-memory key matches after replacing. Then it should reload, as a restart would, and confirm the password loads back as "pw". Afterwards it has to restore the original key and reload, so later tests are not affected.